Parallel loops in the worker thread pool come one after another in quick succession, and many of them take about as long as it takes a sleeping thread to wake up, tens of microseconds. Today an idle worker goes straight to sleep on the condition variable, and the thread that opened a loop sleeps right away while waiting for helpers to finish. The wake-up cost eats much of the gain from running these short loops in parallel. Back-to-back short loops should be picked up and finished without paying a full sleep/wake round trip each time, while idle threads still end up sleeping.

Right now the worker loop in Pool holds the mutex and calls wake.wait with a predicate. The predicate returns true when stopping is set, when queued is non-empty, or when loopWithWork finds an open Loop. If none of these holds, the worker blocks at once. On the opening side, the opener pushes &current onto open, notifies, runs its own share, and then blocks on finished until current.helpers reaches zero. Both waits go straight to the kernel. Because loops follow each other closely and often finish in about the time a wake-up takes, a worker is usually just falling asleep when the next loop opens, or the opener sleeps while a helper is only a moment from done.

My plan is to spin briefly with yields before each of these sleeps, bounded by a fixed time budget of 50 microseconds. After that the existing condition-variable wait runs exactly as it does today, so correctness still rests on the predicate. The worker cannot poll open or queued without the mutex. So I add an atomic counter, offers, which is bumped under the mutex whenever a loop is opened or a task is queued. The worker records it, releases the lock, yields while the counter is unchanged, then takes the lock again and calls wake.wait with the same hasWork predicate. If an offer slips in just after the snapshot, the predicate sees it anyway. The opener's spin reads current.helpers without the lock, so helpers has to become std::atomic<int>. The places that change it should still be checked: they run under the mutex, and they need to keep notifying finished, or the final wait could hang.

I use yield instead of a tight busy loop because on an oversubscribed machine the helper we are waiting for may need this core. The time cap keeps truly idle workers from burning CPU for long. Stopping only goes through the predicate after the spin, so shutdown can be delayed by at most the budget. That is acceptable.

Tests should check three things. Many tiny back-to-back loops complete with correct results. Shutdown with idle workers still joins. A queued background task is still picked up by a worker that is spinning or asleep. A rough timing check on a run of short loops would show the gain, but it should stay out of pass/fail assertions.